Levels bigger than the fixed 22 × 34 level record cannot be played today. When a text collection is imported, any such level is turned away as too large, even though much larger halls are common in published collections. They should import and play like any other level up to the new 64 × 64 limit: keyboard moves, mouse walking, undo, copying the level as text, and a solve recorded among the best results. A save slot still cannot hold such a board, so trying to save one should give a clear message instead of failing silently or corrupting data.

Today the model treats every level as a record-sized grid. `ReadRecord` builds the starting position straight from the record's cells and worker. `copyLevel` packs the live cells and worker position back into a record before writing XSB text. Grid checks such as `inGrid` compare against `kCells`. Because the record is a fixed 22 × 34 array, anything wider or taller has nowhere to go, so the importer has to drop it as too large.

I don't want to widen the record format. The box file is a sequence of fixed 750-byte records, and the best-result and answer files are indexed by level number. Instead, a large level keeps an empty record in its slot, so numbering and the companion files stay aligned, and the full board lives in the collection's index. `ReadRecord` and a new level-board accessor use that board when it exists and fall back to the record otherwise. Copying the level, copying an answer and pasting an answer then work from a board rather than from a raw record. Undo cannot store a large position in its record either, so for these levels it relies on the move history alone. Save slots have the same fixed size, so saving has to refuse with a message. Mapping a move between two cells now has to use the board's own column count rather than the record width.

The edge cases are mostly about geometry. On a 62-column board, cell indices must be row × 62 + column. If a width of 34 leaks into the code anywhere, the mouse walk or a push will land on the wrong square. The test board should therefore reach well past both record limits: 40 × 60 inside its walls, 42 × 62 overall. It should sit between two ordinary corridor levels, so that moving on after the solve and looking up the records both cross between small and large levels.

The test opens the imported set, plays level 2 and checks the dimensions and the worker at 62 + 1. It then mouse-walks to row 40, column 59 and back, pushes right and undoes the push. Saving to a slot should produce only the too-large message, and the copied text should contain the worker's row verbatim. Finally it solves the level: two pushes right, a walk to the bottom corner, and one push up. The test checks that play advances to level 3, that best record 1 holds three pushes with some moves, and that replaying level 2 still shows those best pushes on a 62-column board.